Aozora-style notation in plain-text sources is only half read today. Emphasis marks (傍点) and indentation annotations are dropped without a trace. A reading with no base stays in its 《》 brackets. Heading blocks and headings that carry a character note do not name their chapters properly. Annotations the converter cannot use vanish silently, so the user never learns that something was left out. Very long lines can also take minutes.

Wanted: honour these constructs, report the ones not understood with a count and a few examples, keep Chinese text untouched and unreported, and read lines in time that grows with their length.

Today a reading with no base, such as 《くも》と言った, is left exactly as written. An emphasis annotation after ruby, 蜘蛛《くも》［＃「蜘蛛」に傍点］, keeps the ruby and loses the emphasis. An indentation block opened by ［＃ここから２字下げ］ leaves its paragraph a plain <p>. Those annotations are parsed only to be discarded. Meanwhile the chapter-list helper in the tests passes empty options, so there is no channel for telling the caller what was dropped.

I want the reader to produce what the notation means. A base-less reading becomes the reading in full-width parentheses, in both EPUB versions, since the ruby has nothing to attach to. 傍点 becomes an <em class="sesame"> around its target; when the target is ruby, the em wraps the whole ruby, or the parenthesised form in EPUB 2. An indentation block gives its paragraphs a class such as indent2. Lines that hold only annotations and blank lines should still stay out.

The main risk is running time. Several constructs naturally invite a backward or forward scan for each occurrence, and each of these is quadratic on a long line. A 傍点 annotation searches back for its 「target」. Each unclosed ［＃ looks forward for its ］. Each ｜ looks for a reading, and each reading looks back for a base. I would rather bound every search, or carry state forward once, than trust that lines are short. I want tests on lines of a megabyte and more, each built from one construct repeated, that count what reaches the page. With 200000 unclosed openers and a single closing bracket, 199999 openers stay as text. With 300000 bars and then 漢字《かんじ》, only the last bar binds, so 299999 remain. Readings cut from their base by ［＃レ］ each become parenthesised. Fifty thousand targets placed after 300000 characters of text are all marked. Any quadratic path would take minutes on these inputs.

One case needs care: the same target marked 50000 times over a single い. Bounding the backward search may legitimately stop some of those marks from finding it. I will not insist that all of them succeed. The test only requires that at least one style begins and that every annotation is either styled or recorded as unknown on the parsed NotationLine, so none is lost silently.

Reporting goes through a notice callback in ChapterListOptions, with a TextNotice of kind AnnotationsNotUnderstood. It carries a total count and the first few distinct annotations as examples. Several rules shape what gets counted. The legend's （例） lines explain the notation, so they are not counted. A target that is not in the text counts as not understood. A repeated annotation counts each time but appears only once among the examples. My case expects a count of 5 and three examples. A Chinese text has no notation, so 注［＃这不是注释］ must produce no notice at all. The Pages helper gains an optional notice argument for these tests.

Chapters need two fixes. A ［＃ここから大見出し］ … ［＃ここで大見出し終わり］ block should name its chapter from the lines it holds, joined with a space: 第一部 春. A heading whose text contains a character note, ※［＃「木＋越」、U+6A3E］, is named with the character itself (一 樾). Its 中見出し annotation quotes a target that contains a nested annotation, so matching the target has to handle nested brackets. The ruby-case table and the paragraph test also need updating to the new outputs.